The Qt control host has two gaps. First, a control cannot ask for a copy cursor. During a drag of the editor's selection, holding Ctrl turns the move into a copy, but the mouse pointer keeps showing a move. Second, controls get no frame. A control whose border style is single, such as the editor, shows no thin line around itself and its scroll bars, where the native look has one. Choosing no border should leave nothing and give that space back to the client area. Both are needed so that editors look and act like their native counterparts.

Today SetCursorShape on the host maps each TCursorShape to a Qt cursor on the surface widget. The enum has only crDrag for a drag, which maps to DragMoveCursor, so there is no shape for a copy. I am adding crMultiDrag between crDrag and crNoDrop and mapping it to Qt::DragCopyCursor. This also makes the editor's Ctrl-drag feedback possible. In the test fixture, I want every shape walked through SetCursorShape with the resulting Qt shape checked, crMultiDrag included. A table-driven test will catch a switch case that is forgotten the next time the enum grows.

For the frame, the host is a plain QWidget holding the surface and two scroll bars in a grid. The simplest route is to derive it from QFrame. A Box | Plain frame with a line width of BorderWidth() draws in the palette's WindowText colour, close to a thin system border. The frame's contents margins shrink the grid's area, so the surface and the control's client size follow without extra work. The control reports its width through a virtual BorderWidth() that defaults to 0, and calls BorderChanged() when that width changes. The host then resets the frame style, using NoFrame for 0. The constructor has to apply the width once, after the grid is built. eventFilter must chain to QFrame, and RequestClientSize must add twice frameWidth() so the requested client size still comes out exactly.

The test needs a control whose BorderWidth is adjustable. With width 1 in a 120×90 host, the surface geometry should be QRect(1, 1, 118, 88) and ClientWidth should be 118. Sample points on all four edges should be the WindowText colour, and (1, 1) should be the control's own red paint. After setting the width to 0 and calling BorderChanged, the surface should fill 0,0 to 120×90 and red should reach the corner. I process events before grabbing so the layout has settled.